The go-to-line box in the list view and lettrune-list's --from read typed numbers by different rules. The box accepts grouped digits such as "3 000 000 001", but --from takes only plain ASCII digits, and neither accepts digits of other scripts. One shared rule is wanted, so the same typed number works in both places.

Right now the comment for ListView::LineNumber spells out its own number rule. A number is decimal digits with blanks allowed around it. Grouping is groups of three after a first group of one to three, all joined by one kind of mark: a comma, full stop, apostrophe, underscore or space, including the no-break and thin spaces. On the command-line side, arguments checks --from with allDigits, which accepts only '0' through '9' and no grouping. So a value the list view accepts can be refused by --from.

I am putting one reader in the engine's typednumber.h. The arguments parsing uses it, and the list view probably does too. It also accepts decimal digits of any script. This comment should then point to that rule instead of restating details that could drift, while keeping the grouped examples. The line-number logic probably needs a look so it calls the shared reader. Tests should check that both callers give the same result for the same inputs: grouped forms, blanks around the number, non-ASCII digits, and mixed marks or malformed groups that the rule rejects.